The humidity conversion routines (F_WBAH2DB, F_DBAH2WB, F_DBWB2AH, F_SVWB2AH and their siblings) compute their intermediate values in plain double. Every public entry point also begins with a per-call hook macro that has to be repeated by hand in each method. The numeric concern is spread across dozens of entry points instead of living with the arithmetic. I want each formula's intermediates evaluated in the engine's own numeric type, so precision and fault behaviour are controlled in one place. The public entry points should no longer need a hook line of their own, and their results and -1 failure returns should stay the same.

Right now F_WBAH2DB reads WB into a local double. It gets the bulb heats, computes the saturation pressure and humidity through F_DB2PWS and F_PW2AH, and then builds a, d, b and db as doubles. It returns -1 if the FaultGuard flags b or db, or if b is exactly zero. Before any of that, it calls VAPCORE_PUBLIC_CALL with the method call and its arguments. The other three methods in this file, the enthalpy and specific-volume methods, the dry-bulb searches, and the seven-argument state macro all begin with that same line. Whatever the macro does at entry, it sits outside the arithmetic it is meant to govern, and every new entry point has to remember it.

I want the concern in the arithmetic itself. The intermediates become vapcore::Real, brought in with a using-declaration next to FaultGuard and SearchEnd. The hook line goes from every public method, including the state macro and saturationPressure. The alternative the code suggests, keeping the hook and adding it wherever a method is missing it, leaves the formulas in double and keeps the duplication. In the saturation-pressure code, the elementary:: calls become expOf, powOf and vapcore::logOf so the whole chain stays in Real, and that code no longer needs Elementary.h.

The delicate part is where promotion happens. In CpVapour * xs + CpAir, the first product would be formed in double if xs stayed double. So I wrap the raw doubles explicitly as Real(xs) and Real(AH), and in the other files Real(EN), Real(DB), Real(SV) and Real(pa). That way every operation runs on Real. FaultGuard's faulted, greater and less checks need to accept Real, and b == 0.0 must still compare correctly. Writing back through DB = db needs a conversion to double. The wbCopy passed to F_DB2PWS stays double because that interface is unchanged. VAPCORE_COUNT and the initial zeroing of the output stay as they are.

A test should pin down that every converted function gives the same outputs as before on ordinary inputs. Failure cases must still return -1 with the output left at zero, for example AH chosen so the denominator b becomes zero, or a non-positive Kelvin temperature in saturationPressure. The call counters should still increment once per public call now that the entry hook is gone.